The floor plan picture cannot be read on its own. Stone, wood, keels and the wave-line border have no legend, and they borrow generic styles such as "fill", "beam", "curtain-wall" and "dimension". As a result they look like zones, slabs or other unrelated things. Each floor family should be named in a legend together with its count and a symbol of its own, so that a reader can tell the parts apart.

Right now the floor drawers pick their own hardcoded styles. DrawPaving fills with "fill" for stone, tile and wood alike. Keels draw in "beam", the wave line in "curtain-wall", and paving joints in "dimension". So different floor families share one look, and the look they share belongs to other plan elements. Nothing records which family an object belongs to, so no legend can be built. I am moving the floor drawers to the styled-drawer shape that the wall drawers now use. Each drawer takes the style as a parameter, registers a style of its own, and is wrapped in InFamily under its Chinese family name. The family name is what lets the SVG carry a legend entry with a count. I also give the joints a "floor-joint" style instead of "dimension".

The floor example test should read the legend through LegendOf on session.Svg(). For 地面石材, 木地板, 地龙骨 and 波打线 it should check that each entry is present and that its count matches the objects the session created. It should also check that no two of these families share a symbol, and that none of them reuses the "zone" or "slab" symbol, since the pavings are generated from zones and slabs.